Saving and loading a configuration cannot include the export settings (version, pin, baud, method), because nothing in the application holds them. The application should keep one shared copy of them for its lifetime, so the save-configuration dialog and configuration loading read and restore the same values.

ApplicationMain owns every long-lived model and hands references to the main window through MainWindowParts. Those models are the property store, the servo model, the listing, the commands, the file commands and the execution controller. Export settings have no owner yet. The configuration file, which is built from properties, servos, commands, listing, export settings, sliders and windows, therefore has nothing it can bind to. I'll forward-declare ExportSettingsStore, add a unique_ptr member, construct it in the initializer list, and add an exportSettings() accessor beside commands(), files() and execution(). I'll also pass it through MainWindowParts so the window can build its configuration commands from it.

I'm keeping one application-owned instance rather than letting the window or each dialog create its own. If each made its own, a loaded configuration would update a copy that nothing else reads. The member is declared before m_main, so the main window, which holds a reference, is destroyed first. Tests should drive the save-configuration dialog through the app and check that the file written matches the expected output. They should also confirm that loading a configuration restores the export fields into the store.